The typing benchmark that compares the default map view with the windowed map view is biased. All rounds for the default view run before any rounds for the window view, so the two views face the editor at different points in its history (cache warmth, accumulated state, earlier work still settling). The timings should compare like with like. Each view should meet the same editor state, and correctness should be checked on every round, not only once at the end.

Right now typeAndErase loops `rounds` times over a single Series pair. Each iteration types a '0' and then a Backspace into both form.Memo1 and the bare editor through Interleaved, and checks that Messages() has 258 rows after typing and 257 after erasing. main calls it once for typed16/erased16, then switches with form.ShowMapView(window) and Drain(), then calls it for typedWindow/erasedWindow. Check().View() is compared against window only once, after everything. So the window view always measures the editor after all the default-view rounds have run. Any drift in state, caches or allocator behaviour then shows up as a difference between the views that they don't actually have.

I'll have typeAndErase do exactly one type/erase pair and move the round loop into main. Each round resets to the default view with ShowMapView(std::nullopt) and Drain(), measures, then switches to window, drains, and measures again. Both series then interleave over the same history. Typing then erasing leaves the row count back at 257, so the row-count checks stay valid every round. I also fold the View() == window check into each round, so a switch that silently fails partway through gets caught. I think passing std::nullopt to ShowMapView is what restores the default view, but that still needs a look. The final `if (!right)` reports any failure.